A model document can pass every per-model limit and still ask for gigabytes as a whole, for example through nested Sequential chains. The loader then exhausts memory before it fails. The loader needs to weigh a whole document's models and floats before building any of it, so that such documents are rejected up front. ConvNet models must take part in that estimate.

Other architectures are getting estimators that report out_channels plus fixed and per-frame float counts: Linear, WaveNet, and Sequential, which sums its children. ConvNet has none yet, so a document containing ConvNets can't be weighed. Right now this file only parses the config through parse_convnet_config and creates a ConvNetConfig. The size checks run through check_configuration, and that already returns a footprint with fixed_floats and floats_per_frame. My plan is to reuse that footprint rather than write a separate count. The estimate then matches what the model weighs itself by, and it throws exactly the errors that parsing and the model's own checks throw.

The sample rate argument doesn't matter here. out_channels has to be set, because Sequential uses it to size the link buffers between children. I also need to declare the function in the header. I'd probably register it as "ConvNet" in the estimator table, but that registration still needs a look. A test should check that a ConvNet estimate matches check_configuration's footprint, and that an invalid config throws the same error as loading it does.